Diagram imports currently hand their work to the application-wide thread pool and post the answer back to the main thread by hand. Each background task has its own copy of that dispatch-and-return boilerplate, and import work competes with everything else that uses the global pool. I want diagram imports to run off the main thread through the host's shared off-thread facility, with capacity for as many imports at once as the machine has cores, and with the reply still delivered on the main thread.

Today `diagrams.importFile` captures the path and reply, starts a lambda on `QThreadPool::globalInstance()`, calls `import_path` there, and then uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection` to get back to the main thread. On the main thread it calls `reply.okJson` or `reply.fail` depending on `imported.ok`. This works, but the hop back is written by hand. The import also shares the global pool with any other background work, so a burst of large drawings could crowd that work out, or be crowded out by it.

The project has an `OffThread` helper in `host/services/off_thread.hpp`. It takes a worker function and a main-thread continuation, which is exactly this shape. I will create one instance when `register_diagram_io_service` runs. I parent it to `&host` so the host owns and cleans it up. I size it with `QThread::idealThreadCount()` so independent imports can proceed in parallel, and I leave a comment saying so. The handler captures the raw `off` pointer. That is acceptable because the host outlives its registered operations, though I should confirm that holds during shutdown. The worker returns `Imported` by value, and the continuation takes it by const reference. That continuation stays `mutable` because `Reply` is probably mutated by `okJson`/`fail`. The branch on `ok` is unchanged.

After this, `QCoreApplication` and `QThreadPool` are no longer used in this file, so their includes go and `QThread` comes in. I still need to check that `OffThread::run` really delivers the continuation on the main thread and copies or moves the result correctly. A test should import a valid file and an unreadable path, and check that the reply is ok or fails with the reader's message. It should also fire several imports concurrently and check that each gets its own correct reply.